Turning the "show hidden files" setting on or off does not reach the file browser properly. The folder tree, the visible file list and the hidden second list that the thumbnail page and the fullscreen window walk should all follow the setting as soon as it is applied. The second list must end up with the same entries as the visible one. The file that was selected before should stay selected and be shown once in the large view. If the lists fall out of step, thumbnails and fullscreen walk a different set of files than the user sees.

The browser window already has applyShowHidden, which changes the tree and both lists. The settings code, though, probably reaches the browser's controls by object name and sets a "showHidden" property on each of them. FolderTree and FileListView have a setShowHidden method but no such property. FolderTree also does not remember the value it was given. The second list, fileList2_, is a plain FileListing rather than a QObject, so it cannot be found by name or given a property at all. The public methods such as FileList_Click and subSetTtLabelInfo are also plain methods, so nothing can invoke them by name.

I am giving the tree and the visible list a readable and writable showHidden property, and the tree gets a stored flag to report. For FileList2, I am not turning FileListing into a QObject. Instead I am adding a small QObject named "FileList2" that owns nothing. It reads showHidden from the listing, and when the property is set it calls back into the window's syncFileList2. That way the second list copies the visible list's state instead of holding a value of its own, which is the invariant that matters. The cost is that the value passed to the setter is ignored. If the settings set FileList2 before FileList, the second list could copy stale state, so I still need to check the order in which the settings walk the controls. I am also marking the public methods Q_INVOKABLE so other windows can call them by name.

The test should write a normal JPEG and a dot-prefixed one and start with ShowHidden at "0", giving one entry. It then clicks a.jpg, clears the record of shown pictures, switches to "1" and calls subApplyShowHidden. After that, both the visible list and FileList2 should count two entries. The large view should show a.jpg exactly once, and the visible list should still report a.jpg as its current file.